While Keelhold is inside a long operation that pumps messages, a change notification on a watched startup key waits until that operation ends. Examples are an alert sliding in or a download waiting. The newcomer it would catch stays in its Run key in the meantime. Watched handles should also be served when messages are pumped from inside such an operation, not only by the main loop. Each signal should still be served exactly once. A check started this way must not nest inside a running one.

Today Win32MessagePump::processPending only peeks and dispatches messages. Only the main loop's waitAndProcess checks the watched handles. There it waits with MsgWaitForMultipleObjects and calls the matching onSignaled inside a try/catch that reports boundary failures. The header says so explicitly: onSignaled never runs inside processPending. So any code that pumps while it waits holds every change notification back until it returns, and a newcomer entry stays in its key that long.

My plan is to have processPending first poll the watched handles with a zero timeout and serve the one that is signaled. Then it drains the queue as before. I move the guarded callback invocation into a shared helper so the loop and the pass behave identically. That means copying the std::function first, because the handler may unwatch itself, and catching everything. I serve one handle per pass, like waitAndProcess does, rather than looping until none is signaled. Looping could starve messages if a handle keeps firing. Auto-reset events and change notifications are consumed by the wait, so serving one twice isn't a risk. With no handles watched, the poll returns early.

This makes reentrancy real. CheckCycle::run can now be triggered from inside its own alert posting, and alert posting pumps. CheckCycle already drops nested runs via running_. To make reentrant runs useful, I collect alerts during runOnce and post them only after running_ is cleared. Every newcomer is then out of its key before anything slides in, and a change served during an alert gets a full run of its own. The header comment and the pump test need updating. The test should show that a signaled auto-reset event is served once whether the pass or the loop picks it up. A cycle test should show that the key is already empty at the first alert and that a change during an alert is handled immediately.